The explanations for why a channel cannot be swept, and the PRBS7 question, exist only as literal strings inside the margin command's check. Any other caller that hits the same obstacles has to copy that wording. The wording should come from the shared margin text code so every caller says the same thing.

Today MarginVerb::CanCount switches on margin::CheckSweep and builds each message in place. PoweredDown, NotSelected and NoClock each get their own sentence, and the NoClock one ends with kPrbsHint, a file-local constant in the verb's source. The new SourceNote also wants that PRBS7 question. Wording like this belongs with the other margin sentences such as UncountedText and SweepPlanText. So I am moving the hint and the obstacle sentences into the margin text module as PrbsHint and ObstacleText. I am not leaving a shared constant in the CLI file, because the margin library would then depend on the CLI.

ObstacleText takes the obstacle, the LinkState (so NotSelected can name the selected channel's letter) and the channel index. It uses Format rather than string concatenation for the channel letters. The text stays word for word the same, and each result is a sentence without its full stop. None falls out of the switch and returns an empty string, and any value outside the enum would do the same. CanCount then reduces to an early return for None and a single Fail call. The header needs both declarations, and the verb file needs channel_sweeps.h. A test should check that each obstacle still produces its exact sentence.